The JPEG decoder source doesn't match the project's formatting rules, and neither does the command-line converter. Includes are out of sorted order, single-line if/else chains put the statement on the condition's line, and there are stray doubled blank lines. Tidy the files so they pass the formatter cleanly. Behaviour must not change: same colour-space choices, same usage text, same argument handling.

This is a pure formatting pass over the JPEG decoding file. Right now <algorithm> sits after <vector> rather than first in the standard header group, and jpeglib.h comes before jerror.h even though plain alphabetical order puts jerror.h first. In DecodeInto, the branch that chooses cinfo->out_color_space runs the whole if/else-if/else chain on single lines. It picks JCS_CMYK for CMYK or YCCK input, JCS_GRAYSCALE for greyscale when wantedBpp isn't 32, and JCS_EXT_BGRA otherwise. The formatter wants each body on its own indented line. After DecompressGuard there are also two blank lines where one is enough. I'll sort the includes, break the chain across lines without adding braces (which matches how the formatter lays out brace-less bodies), and collapse the blank lines.

The order and conditions of the branches must stay exactly as they are, because the grey-with-32-bpp case falling through to BGRA is what produces a 32-bit BGRA output buffer. Swapping jerror.h and jpeglib.h needs a check that jerror.h still compiles on its own terms when it comes first. The converter's Usage string and the --bpp parsing get the same treatment in the same pass, and their text and logic stay untouched. No new test is needed. The existing decode tests for greyscale, CMYK and colour JPEGs at 8 and 32 bpp should pass unchanged, and the formatter run should report no differences.